When a scale sends one last line and its terminal hangs up right after, that line can be lost. A hang-up discards whatever the reader has not yet read, and with light traffic the serial port reader waits out its polling delay before looking again. The last line before a loss should always reach the day's file, even when the polling delay is long.

As I understand the driver, SerialPort reads on a timer with the delay set by SetComPortPollingDelay. A line that lands between ticks sits in the terminal's queue until the next tick. If the device hangs up in that gap, the kernel throws the unread bytes away, portLost fires, and the last line never reaches the receiver. A test just above this spot already shows a line after a quiet spell being read without waiting for a tick. I want the same to hold right after every read, not only after a quiet spell. While traffic is light, the port should go back to watching for readiness straight away, instead of arming the timer again. Lowering the polling delay would only shrink the window, not close it. Watching for readiness takes the bytes as soon as the event loop runs. The driver probably needs a way to report that it is in the no-timer state. I'll expose that as WaitingWithoutTimer so the test can check it.

The test sets a deliberately slow delay of 10000. It sends twenty lines one at a time and checks after each that the driver is waiting without a timer. Then it writes the last line and, once that line is received, closes both sides of the pty. It expects exactly one portLost and the receiver's data ending in the final pre-line followed by the last line. An end-to-end test at the program level should check the same thing, with the day's file holding both lines across repeated reconnects.